The app sources don't follow one consistent style. Single-statement bodies of if, for and while are sometimes written without braces. That makes later edits risky, because a line added under an unbraced branch silently falls outside it. Include order is also mixed: Qt headers sit in the same block as standard-library headers, in no fixed order. The animation bar display code and its neighbours should follow one style. Every control-flow body should be braced, and standard headers should come before Qt headers in their own group. Behaviour must not change at all.

The animation bar display file has many early-return guards written as a bare if followed by one indented statement. Examples are the null checks on m_animationBar, m_animationToolBar and g_currentAnimation, the rebuild check that calls UpdateTotalKeyTimeBuffer, and the loop that sets a tic per key time on the slider. Two spots are more fragile. The library lookup in RefreshKeyRange is an unbraced if whose body is another if with an initializer, and that inner if carries its own braced block. The model name lookup nests an unbraced if with an initializer inside another unbraced if. Both compile to what was intended, but a reader has to count indentation to see which statement belongs to which condition.

The cause is only style drift. Nothing is broken today. The risk is the usual one: someone adds a second line under `if (rebuild)` or under the for loop and it runs unconditionally. I want every body braced so the structure is visible and edits are safe. I won't fix this with a selective pass over the "dangerous" cases. A rule that says "brace everything" is simple to apply and simple to check with a formatter or linter. A rule that says "brace when nested" invites argument.

For the nested lookups I put braces on both levels. The outer `if (g_animationLibrary != nullptr)` gets its own block wrapping the init-statement if. Its closing brace must come after the existing inner block, which ends after the m_pathNameEntry assignment. The model name case gets two closing braces before the SetDlgItemText call on ctl::ModelName, so that call still runs whatever the lookup finds. I'll check the brace pairing carefully there, because a misplaced brace would move the SetDlgItemText call or AnimationSetChoice::ShowSets into a conditional. That would be a real behaviour change that compiles silently. The ToSliderPosition guard, with its negated fabs comparison against 2.0e9f, keeps its exact condition. Only the brace placement changes.

Includes get the same treatment. QFile currently sits between the own header and <algorithm>/<cmath>. I'll order it as: own header first, then the standard headers, a blank line, then Qt, then the project headers. The same pattern applies to the other app sources: CMainFrame moves <initializer_list> and <utility> above its Qt block. AnimationSetChoice and CDxMFCDoc move QFile below their standard headers, and they get the same bracing pass. Header order has no semantic effect here, since these are self-contained system and Qt headers.

The edge case worth watching is declarations inside the new blocks. The `if (const auto* entry = ...)` forms keep entry scoped to the if statement, and wrapping them in an outer block changes nothing about lifetime or visibility. Lambdas in CMainFrame that hold a bare if also need bracing inside the lambda body. The capture lists must stay untouched.

There is nothing new to test functionally. What matters is that the build stays clean and any existing tests of the animation bar and set choice still pass unchanged. If the project has a clang-format or clang-tidy configuration, it probably needs a look: either it should enforce braces around statements and grouped include blocks, or it should be checked that it doesn't reflow these lines back. A quick manual check should confirm the behaviour is unchanged. Load a character and the min/max fields and slider tics still appear. The model name still shows "non" when no model is loaded. Toggling play still releases the tool bar buttons.